When the service hits an unhandled C++ exception or any other path into std::terminate, it dies without telling anyone. The log has nothing to explain the crash. The terminate path should write a clear critical-error message to the log and then abort, so that such crashes leave a trace.

At the moment, calling std::terminate runs the default handler, which aborts without writing anything to our log. A crash from a stray exception therefore leaves operators with no explanation. I want a terminate handler, OnTerminate, that is installed through std::set_terminate. It logs "Critical error: application terminated" at a critical level and then calls abort, so the process still ends abnormally and does not carry on in a broken state. It must not throw, and it should be careful about taking locks the logger might already hold. I have not settled the exact rules the logger needs there, so that still needs a look.

I will pin this down with a death test. Inside the child, the test sets up console logging with orvlog::InitConsole, installs the handler and calls std::terminate. It then expects the child to die with that message in its output. Doing the console init and set_terminate inside the death statement keeps the global handler change confined to the child. The test therefore needs <exception> and the log header. The server startup code also has to install the handler early, which I still have to wire up where the program starts.